When the caret-line highlight is on, it only shows in the gaps between coloured tokens: text the colourer has styled is painted with the editor's plain background, so the highlighted line looks patchy. Coloured text should sit on the highlight, while the batch tool's file-type detection keeps working.

Scheme::Colour reads a default background from defaultStyle whenever that style's background is non-negative. It then writes that default into every region whose class has no background of its own, pairs excepted. That explicit background wins over whatever the editor would draw, so on the caret line every keyword or string cell hides the highlight. I could have the editor repaint the caret line over the colourer's output. But the colourer has no reason to claim a background it does not own. So I am keeping only the default foreground, and letting a region's background come from style.hasBackground alone. Classes that really carry a background still paint it, and pairs are unaffected.

Dropping defaultBack may also change what the batch highlighter emits, so its paths still need a look. Here I am extending the file-type test: "tool.py" should report title "Python 3" and name "python3", next to the existing Rust and shebang cases. On the editor side, a test should pin three things on the caret row: a keyword cell keeps a non-black foreground, its background equals highlightColor, and another row stays kNoColor.